The Ogg music player currently opens a stream buffer in whatever channel count and sample rate the file reports, as long as it falls within generous limits. The sound layer is being simplified so that music streams are in the game's single output format, and SDL converts that format for the hardware. The music code has to follow that. The game's own music files should keep playing as before. A file in any other rate or channel count should give no music, and the reason should be printed once so it can be diagnosed.

Today, after ov_open succeeds, the constructor reads ov_info for the first logical stream. It accepts any channel count from 1 to 8 and any rate from 1 to 384000, and builds a PcmFormat with the local MusicBits of 16. It checks Valid() and then fills a SoundBufferDesc of kind Stream with that format and the byte size. The sound layer changes with this: CreateSoundBuffer for a stream now takes only a byte count, and the mixer runs in one fixed format, platform::OutputFormat. So the music must decode in exactly that format, because nothing converts a stream on the way to the mixer anymore. Effects are converted once, when they are made.

I could convert the decoded Vorbis PCM myself, or ask libvorbis to resample, but neither is worth it. The game's shipped music is already in the output format, so a mismatch can only come from a file a user swapped in. The simplest honest behaviour is to compare info->channels and info->rate against OutputFormat. On a mismatch I print one line to stderr with the found path, the file's rate and channel count, and the expected rate, then return with no music, as the other failure paths already do. The format becomes a constexpr copy of OutputFormat, so MusicBits goes away. The buffer size is still BufferSeconds times AvgBytesPerSec, and the PcmBuffer allocation check can fold into the CreateSoundBuffer condition.

A test should check two things. A file matching OutputFormat gets a buffer of BufferSeconds of audio. A mono file or one at a different rate produces no buffer and does not crash. Other callers of SoundBufferDesc probably need a look too.